Saving a model with node renumbering switched on throws away the node selection, so the picked node and the elements at it are no longer selected afterwards. The selected nodes should stay selected under their new numbers so the user can keep working without picking again.

Right now the renumbering rewrites every node reference in the model (element connectivity, constraint and load nodes) and clears the results. For the selection it takes a shortcut: it sets the node count in `selnodes[0]` back to 0. That gives a consistent state, since no node is selected, but it loses what the user picked. Leaving the old numbers in place would be worse, because they would now point at different nodes. So the right approach is to map each entry in `selnodes[1..count]` through the same old-to-new permutation that is applied to the elements. The reverse index `nodepos` then has to be rebuilt so it matches the new numbers. It must be large enough to hold the highest new number, and entries left over from the old numbers must not stay behind.

The picked node that acts as the drag handle probably needs the same mapping, and that still needs a look. I will make the existing test select node 1 with a count of 1. After renumbering, the count should still be 1, `selnodes[1]` should be 3, and `nodepos[3]` should be 1. The rest of the test still checks that the results are cleared.